Forming a million found files costs too much memory: every row holds its own copy of its caption, the folder path for a header or three blanks and the name for a file, although the found path already holds that text. Removal has a gap as well. It receives only the path, so it cannot tell whether the file on disk is still the one the scan saw. Rows should cost no more than a small fixed size and still show the same captions. Each marked file should reach removal with what the scan recorded about it, beyond its size.

Today the list builds each FoundEntry with a std::wstring Caption. A header's caption is the folder path ending in a backslash, and a file's caption is three blanks followed by the name. The header's comment puts the cost at 48 bytes a row for a million rows, plus whatever each string allocates. The same text already lives in the found vector, so the copies add nothing. The list also keeps a pointer to a vector of plain sizes beside the paths. The remover gets only a path and a bin flag, so it has nothing to compare the file on disk against.

I am dropping Caption from FoundEntry and working the text out when it is needed. A header already packs the found index of the first file in its folder, because it is pushed with the same k as that file. So its folder is that path up to and including the last backslash. I will put that in one helper that returns a wstring_view into the found path. TargetPath and ExcludeKept will both use it, and KeepsFolder and ListsFilesIn will take the view. I still need to check that their signatures accept a string view and do not force a copy. A new Caption(row) function returns a fresh string: the folder for a header, and three blanks plus the name for a file. I build the file caption with reserve and append so it costs one allocation. I chose this over caching captions or storing offsets in the entry, because either would bring back per-row storage. With the string gone, the members pack to 16 bytes, and a static_assert will hold them there.

The second part replaces the sizes vector with a vector of per-file facts. The bench fills three fields: an index-like number, the size, and a time. That is probably a file ID, the size and the last-write time. Form, Clear and the empty fallback switch from sizes to facts. MarkedFiles now puts each file's facts into its TRemovalItem, looked up by found index, so they stay matched to the path even after sorting has reordered both vectors together. IFileRemover's Remove and RemoveBatch take the facts, and the batch default passes facts[i] with paths[i].

There are edge cases. A path with no backslash would make rfind return npos, and npos plus one wraps to zero. The folder would then be empty and the caption would be the whole name. Found paths should always be full paths, but the arithmetic must not go wrong if one is not. The old file caption came from path.substr(split), and the new one cuts after the last backslash, so I need to confirm split meant the same position. Caption now returns a temporary, so any window code that passed Caption's buffer to the list control for drawing has to copy it into storage that outlives the call. That needs a look. The same goes for width measuring and the bench, which compared entries[i].Caption and now calls entries.Caption(i).

Other places have to change too. The scan state's FoundSizes becomes FoundFacts, and QuickSortFound carries facts instead of sizes. The real remover has to take the facts and actually check them. EntryBytes and the marked-bytes count must read the size field from the facts. The test fixture gets a small helper that builds facts from sizes alone.

The tests should pin down several things. FoundEntry stays at 16 bytes. Captions for headers and files come out exactly as before, including the three blanks. TargetPath of a header is the folder with its trailing backslash. Keep-list exclusion still matches folders and files. Every removal call, single or batch, receives the facts recorded for its own path after sorting, which the fake remover's FactsGiven map can check. The byte totals must also match the sizes held in the facts.